Damaged archives are read too trustingly. A comment length that runs into the members swallows them. Two stray zero bytes in front of a member end the listing there. A file cut off where the next header belongs ends quietly, as if it were complete. A member whose data would run past the end of the file is accepted. Positions past 2 GiB are clamped or cut to 32 bits. Each of these should be reported as damage, and every member that is still intact should be found. Finishing a multi-volume archive should also be able to mark its volume as the last.

Today, read_global_header reads the comment length and checks it only against the rest of the file. It then reads that many bytes as the comment. If the length field is damaged but still fits in the file, the comment swallows the headers that follow it, and those members vanish. read_entry_header reads four bytes for the magic and treats running out of file as kEndOfArchive, so a truncated archive looks complete. Anything that is not the entry magic becomes kNotAHeader. The next position is computed in 64 bits but clamped to 0x7FFFFFFF into an int32_t nextPos, and start and left are plain ints. Large archives therefore lose their positions.

For the comment, I rely on a property of its content. The comment is text with a single zero at its end, while member headers hold zeros and the entry magic. So after reading, I treat the stretch as damage if got differs from n or if memchr finds a zero within the first n-1 bytes. In that case I report it with the archive path, drop the comment and seek back to textStart. The member search then starts right after the length field, and the resynchronising search can find the headers. I prefer this to capping n at some maximum, because a cap would reject long but valid comments and still miss a damaged length that happens to fall under it. The malloc-failure branch keeps skipping n bytes, now without narrowing n to int. I still need to check that io_seek takes a 64-bit offset.

For the end of the archive, I read the first two bytes one at a time. If the file ends before both are read, the result is kNoEndMarker, so the missing marker gets reported. If both are zero, I look at the next four bytes. When they are the entry magic, the zeros are damage hiding a member, so I return kNotAHeader. Otherwise they are the end marker. Either way I leave the stream at start+2, so the skipped stretch is measured from there. When two bytes are present but the rest of the magic is cut off, the answer becomes kCutShort rather than a quiet end.

After the optional blocks are parsed, I check nextPos against f->length and return kDataPastEnd when the data would overrun the file. I skip this check when the stream is ioStandardOutput, whose length means nothing here. nextPos is stored unclamped.

The result codes move to shared ENTRY_* constants in the archive header, with the new two added. That way next_entry can report each damaged stretch with its reason, offset and length. The ArchiveFile position fields and open_archive's startOffset have to become int64_t to match. I also need a small helper that clears GLOBAL_MULTIVOLUME and rewrites the two flag bytes, which sit four bytes after prefixLength. The volume-writing code will probably need to call it when it closes the last volume. I still have to check that io_write_at exists with that shape.

Tests should pin down these cases:
- A comment length that overruns into the first member: an error is reported, no comment is kept, and all members are still listed.
- Two zero bytes followed by a member: reported as damage, and the member is found.
- Two zero bytes at a true end: a clean end with no report.
- A file truncated before the end marker: reported.
- A file ending inside the magic: reported as cut short.
- A packed size beyond the file length: reported.
- A member past the 2 GiB offset: its position is read correctly.
- The last-volume marking: it clears only the multivolume bit in the written header.